A stop signal, such as a logout, is not honoured everywhere. While the startup error box is showing, nothing closes it, so the program hangs. A close request that arrives during the main window's load sequence can get lost. Signals should close any open box the way its close box would, and the program should then end cleanly.

Right now Form1::requestquit has its own loop to get rid of modal boxes. It calls QApplication::activeModalWidget and closes each one it finds until none is left or it reaches the window itself. It gives up after 8 tries, so a box that refuses to close cannot hang it. Closing a box this way runs the box's own close path, which is what makes a hardware dialog switch its lines off. The startup-failure path in main needs the same behaviour, but it has no Form1 to call it on. So I am moving the loop into message_boxes as a free function, closemodalboxes(keep), with keep defaulting to nullptr so that every box gets closed. requestquit then calls it with this, and main can call it from a signal watch around the error box.

Other things have to change with it. Form1 needs a loading_ flag so that closeEvent defers a close until formload has finished. main also needs a shared window loop that watches signals. Tests should check that a close arriving during a wait stops the run quickly with all lines off. They should also check that a close arriving during the load sequence still makes the event loop return 0.